The wine test for Tavik2.dll covers the remote simulator path and the case where TAVIK_SIM names a port nobody serves. It never checks the plain case that real customers hit: TAVIK_SIM is unset on a machine without the hardware. We want the test to confirm that in that case every family answers as it would on a machine without the unit: no driver, no board library, no service. It should also confirm that the DLL does not start Winsock unless TAVIK_SIM is set, so normal installs get no networking side effects from the simulator support.

Today main has two modes. With WORKDIR and DEAD_PORT it runs the checks against the running sim server and writes the expectations. It then calls checkAbsentInChild, which sets TAVIK_SIM to 127.0.0.1 plus the dead port and relaunches this executable with --absent. In that child, checkAbsent checks that GetAuxVersion, the FPGA job and FirmwareUpgrade all fail as on a machine without the hardware. The run with TAVIK_SIM unset never happens, so a regression in the local path could slip through. That path is what every normal user runs.

I want a second child mode, --local, started with TAVIK_SIM removed. It expects the same "absent" answers. The answers alone don't prove the DLL kept out of its remote client, though. The stronger claim is that without TAVIK_SIM the DLL never touches the network stack. I can observe that from the same process: create a TCP socket without calling WSAStartup myself. If Winsock was never started, socket fails with WSAGetLastError equal to WSANOTINITIALISED. If some code in the process did start it, the socket succeeds and I close it. Any other failure also means it was started, because only that one error code says otherwise. This needs winsock2.h, included before windows.h so the old winsock.h is not pulled in. It also needs the test linked against ws2_32. I'll check the build rule for this executable, probably a mingw link line in the wtest build or the run script.

Rather than a second near-copy of the child launcher, I'll generalise it into checkInChild(mode, sim). The mode string doubles as the group name and the argument. The sim string goes straight to SetEnvironmentVariableA, and a null pointer deletes the variable, which is exactly "unset". The --absent call builds "127.0.0.1:" plus argv[2] inline. That temporary string lives until the end of the full expression, so the c_str it passes stays valid for the call. Order matters. I run --absent first, then --local, because each call overwrites the parent's environment and the second leaves TAVIK_SIM removed. Nothing after it in main depends on the variable, so that is fine.

checkAbsent takes a flag telling whether TAVIK_SIM was set. It uses the flag to name the group ("no server" versus "no TAVIK_SIM") and to give the expected value of winsockStarted. With a dead port, the DLL presumably tried to connect, so Winsock should be up. If the DLL started Winsock lazily and never called it on a failing config, that expectation would be wrong, so I should confirm the remote client calls WSAStartup before connecting. I am deliberately asserting it as true rather than "don't care", which pins that remote mode does start Winsock.

One edge: the check must run after all the DLL calls in checkAbsent, so any lazy initialisation has already happened. Putting it last in the function does that. Also, the test harness itself must not call WSAStartup anywhere in the child path, or the local check becomes meaningless. The wtest helpers probably don't, but it's worth a look.

Finally, the header comment needs updating to list --local and the DEAD_PORT argument, and the usage string to list --local. The test then pins three things: the same unavailable answers with and without a configured but unreachable server, Winsock untouched when TAVIK_SIM is unset, and Winsock used when it is set.